A form window built with its controls to come later still builds its whole menu bar at once. For a window that waits hidden, that menu bar is most of what it costs up front. The menu bar should wait for the controls as well. The window must still stand exactly as large and exactly where a window built whole stands, both before and after its controls arrive. Anything the handlers read or set about the window's outer place and height in the meantime must still come out right.

Today `BuildMenus` adds every menu marked `in_menu_bar` straight to `menuBar()`, so the toolkit's menu bar exists from the start whatever `Controls` says. `PlaceWindow` then sizes and places the window around it. `MakeControls` only defers `BuildControls`, and decides whether to run it from `controls_.empty()`. To defer the menu bar, `BuildMenus` should only make the `QMenu`s. Attaching them to a bar becomes a separate `MakeMenuBar` step that `MakeControls` takes, guarded by a `controls_made_` flag instead of the emptiness check.

The hard part is geometry. The window's height and outer corner depend on the menu bar's height, and a real bar is what I am trying not to build. I will estimate the height through the style's `sizeFromContents` for `CT_MenuBarItem` and `CT_MenuBar`. It uses only the font's line height, because measuring the captions would shape their text, which is the cost I am avoiding. `PlaceWindow` takes this height, and `SetMenuBarRoom` reserves that much above the client area. The made bar has the last word. When it appears, its real height may differ, so I remember the definition's client place and whether the handlers have set top or left (`top_set_`, `left_set_`). That way I can re-place the window without overriding what they set. If a handler reads the outer place or height before the controls come, the bar should be made on the spot so the answer is exact.

The constructor must place the window before making the controls, so both paths share one order. The test should build one window whole and one with `kLater`. The later one should have no `menuWidget()` at first and the same `geometry()`. After `MakeControls`, its geometry and `menuBar()->sizeHint()` should still match the whole one's.